The lean walk of a demo skips only the blocks that begin with the frame. Multi-view recordings hold many other blocks that carry only commands keeping nothing: multicasts, sounds, config strings and unicasts to other clients. Those blocks still go the slow cursor way. The lean walk should step over them too, and the outcome must not change.

Today the lean walk works like this. For each block wholly in the window, `skipFrameBlocks<Format>` checks `Format::isFrame` on the first byte. It counts and steps over the block only when that byte is the frame. Anything else breaks out to the general cursor path. That is fine for single-view demos. In multi-view demos, though, many non-frame blocks carry nothing we keep, yet each one still gets decoded through the cursor. I want the skip to ask the decoder as well. So it becomes `skipQuietBlocks<Format, Decoder>`, which takes the decoder and falls back to a `keepsNothing(message, length)` check.

The multi-view decoder needs a real check. It scans a cursor bounded to exactly the block's bytes and accepts when it reaches the frame. Unicasts count as quiet only when they target another client. A payload that overruns the block has to fall to the cursor's way. The player decoder can simply answer false. To keep the two paths from drifting apart, I am moving the quiet commands out of `decodeCommand` into a shared `stepOverQuiet`. The header comments need updating too. The fuzz round trip should pin down that Lean and CursorOnly agree, including on truncated payloads and on unicasts to our own client.